The panel's "Hata Kontrol" button does nothing today, so staff cannot look at a table's surplus open checks. Pressing it should open the existing check-control window for the current table. That lets staff find and deal with stray open checks.

The table-move commands are registered in registerTableMoves on the Panel surface. That includes the split wizard, which cancels its split and rethrows any preparation error once the wizard has closed. Nothing is registered for po_HataKontrol, so the button on the panel has no handler. A control form, TF_Control, probably already exists and takes the data module, the work queries and a parent. All the command needs to do is build it from the CommandContext, run it modally with exec, and include its header.

I keep it this simple on purpose. The sub-check command stops the timer and wraps a SubCheck, but this command starts no transaction and holds nothing open, so it needs no cleanup or error relay. I still need to check whether TF_Control expects a right check or the timer to be paused, as the sub-check command does. A test should pin down that po_HataKontrol is registered on Surface::Panel and opens the control window modally.